When Rylmo finds unsaved changes that a window left behind, it needs to ask the user whether to restore them. The message prompt only offers standard buttons such as Yes, No and Cancel. Polish labels like "Przywróć" read far better for this choice. The answers must keep their standard meanings, including Escape acting as Cancel, and tests must still be able to script and inspect the prompt.

DesktopPrompter::message builds a QMessageBox through messageBox() from a set of standard buttons and returns what exec() gives. There is no way to relabel those buttons. The recovery offer needs buttons named like "Przywróć" for Yes. I don't want custom QPushButtons with separate role handling. I prefer to keep standard buttons and only rename them: exec() still returns the StandardButton, and Escape still maps to Cancel.

So choice() takes a vector of (StandardButton, name) pairs. It ORs the buttons into a set and builds the box with the existing messageBox() helper. It then calls setText on box->button() for each pair. This assumes every named button is actually in the box, which holds because the set is built from the same pairs. The Prompter interface gets a pure virtual choice. ScriptedPrompter records the names in order on each message and answers from its script, as message() does. A test should check the recorded buttons, the name order, the default, and that a scripted answer comes back unchanged.